The test that repeated banned expressions in one long line cost about one check relies on a five-second wall-clock limit. That is flaky on slow or loaded machines and barely catches a real regression. It should instead fail deterministically whenever masking starts checking the whole line again on every pass.

The test builds a line of about 1 MiB of repeated 外挂 in code page 936, ending in "nihao". It filters at level 1, expects level 60, and asserts that the call took under five seconds of steady_clock time. Then it checks that the first thousand expressions are masked and the rest stay. A time bound like this depends on the machine, the build type and any sanitizers. It is also loose enough that a slower but still non-linear path could pass. What I actually want to pin is structural. Only the first pass checks the whole line. Every later mask pass follows the decider on from where the last mask changed the line.

So I'll count rather than time. The filter object the test holds needs to report how many passes took the followed route. Masking stops after a thousand expressions, so one whole check plus followed passes gives exactly 999. I need to confirm the counter covers just this one FilterText call on a fresh filter, so that earlier calls don't inflate it. The level and masked-output assertions stay as they are, and the chrono include goes. Wall-clock cost belongs in a benchmark, not in a unit test.